The stand of a single product (its outline, box and position, used when a finding selects or shows a product) is worked out separately from how the plan check places the same product. The two can disagree, so a product's shown stand may not match where the check measured it. The stand should come from exactly the placement the check uses, and a product nothing can size should yield no stand.

StandOf currently sizes the record itself with HalfSizeOf, builds WallLines from the plan and the floor, and places the product from its stored centre and mount. When no wall line is valid, it falls back to an upright placement at the stored centre. That is a second copy of the placement logic that ProductsOf already applies to every product. Those wall-line and half-size helpers are being folded into the check's own placement, and the mount and snap constants are leaving plan_check. I would rather not rebuild a parallel path here. Instead I call ProductsOf(plan, floor, catalogue, FreeAreaSetting::kPrivate) and find the CheckProduct whose position equals the record's tag index plus one. Its outline becomes the stand. The design-index and PRODUCT-kind guard stays in front.

When no product matches, because neither the catalogue nor a picture gives a size, I return the unfound stand. That matches today's HalfSizeOf early return. The upright fallback disappears from this function, so whatever ProductsOf does for a product with no wall left decides the outcome now, and that behaviour still needs a look. Computing every product to get one costs more, but this path runs only on demand. A test should check that a basin placed near a wall is drawn by the engine's selection at the check's outline corners, within the existing pixel slack.